When the camera is already in use by another program, opening it simply fails. The only trace is a debug message, and the retries repeat silently. The user should get one clear message naming the camera and asking them to close the program that holds it. They should not be warned again at every retry. Frames should resume once the camera is freed.

Today openCamara only logs "did not open" when source->open() fails. reopenAfterFailures ignores a failed open. A failed read in readFrame just goes into m_failedReads. None of this reaches the GUI, so a camera held by another program looks like a frozen view. The thread already has photoFailedSignal for user-facing text, so I add a parallel cameraErrorSignal(QString). I add one helper, reportIfBusy, that checks FrameSource::lastError() for EBUSY and builds the message from the camera's name in Cache::cameras. Other failures stay silent for now, because telling the user that another program holds the camera is only true for EBUSY.

To avoid spamming, an atomic m_busyReported is set with exchange(true). It is cleared when a frame arrives in run() and when the user opens a camera again in openCamara. I call the helper after a failed open in openCamara, after a failed open in reopenAfterFailures, and after a failed read. EBUSY can show up at streaming time as well as at open. The view probably has to relay cameraErrorSignal as its warningSignal; that still needs a look. The test should cover both a real holder doing VIDIOC_REQBUFS and a simulated busy device. It should check for exactly one warning containing "占用" over several seconds of retries, and that frames flow again once the camera is released.